When a run is killed before its new packets get their final names, the temporary ".pk$" files stay in the packet directory. They hold copies of mail that is still in the inputs, so they should be cleared away on the next run rather than pile up.

Today a run writes each new packet under a temporary name, eight digits and ".pk$", and renames it once the packet is complete. If the process dies before that rename, the file stays behind. Nothing in the header's interface finds such files. Since the mail in them is still in the inputs, deleting them loses nothing. I am declaring two functions next to notePresentPackets and scanPacketDirectory. findLeftoverPackets returns only regular files whose names match that exact pattern, in listing order. removeLeftoverPackets unlinks them and returns how many it removed. Splitting the two keeps the matching testable without deleting anything.

The key limit is ownership. The same name could belong to a packet that another live run is writing, so removal is only for a run that holds the directory lock. The driver should call it only when the lock was not refused, after the archiver and before the scan, and report the count when it is nonzero. Tests should check the pattern's edges: twelve characters with the ".pk$" suffix, non-digit prefixes, directories with a matching name, and names like ".pkt" that must be left alone.